Setup notifications travel as bare integers: 1, 2 and 3 stand for setup changed, object added and object removed, and comments are the only place that says so. Notification meanings should be named and type-checked end to end. A misread or mistyped number must not quietly trigger or skip a source rescan.

Today ReplayService::addSource calls notify(2) and removeSource calls notify(3), with comments to explain them. notify takes a std::int32_t and hands it to the stored callback. On the manager side, rescansOn accepts a messageID and treats the range 1 through 3 as rescan-worthy. That range check hides which messages actually count, and nothing stops a caller from passing any number. I'll switch the callback signature to a scoped MidiNotification enum and pass named values from addSource and removeSource. I'm choosing this over named integer constants because the type now flows through createClient's callback, and the compiler will reject stray integers.

The same signature change has to reach the recording test service's notify and the manager's lambda. rescansOn becomes an explicit switch over setupChanged, objectAdded and objectRemoved, so an unlisted value falls through to false. The parameterized notification test still feeds raw IDs through a static_cast, so values outside the enum must still produce no rescan. Tests should show that each named setup notification leads to one rescan once the queue drains, and that add and remove in the replay service emit the matching value.